The message writer's append path has grown into a file-system engine of its own: taking the file's lock, bounding the wait for it, following the name to a file that was renamed over it, choosing between a new file renamed into place and an in-place write with signals held back, and reporting files left behind. The patch cache writer carries its own save-and-replace logic beside it. Both should land their files through one shared platform facility, so that the rules live and are tested in one place. The on-disk results and the existing hooks and settings must stay the same.

Today R_Writer does everything at close() itself. After an append open, closeAppend takes the lock of the file the name leads to (lockNamedFile), bounded by an Attempt and pastDeadline that fire the long-wait notice. It moves to the next file when the name changed (nextFile), runs checkWhatTheyFollow against a raw struct stat, and then either calls replace, with its Done/InPlace/NameChanged/Failed outcomes, or appendInPlace, with signals held and a cut-back on failure. It keeps fd_, replaced_, lockWait_, onLongWait_ and onLeftBehind_ for that, and it parses VANTREL_LOCK_WAIT_MS in a static lockWaitFrom. Very little of this is about message files. Only the format-id and image checks are.

What this writer actually needs to own is the question "may these bytes follow this file?". The rest is the same policy the patch cache writer needs when it saves "patch.xml" through its private Output class: old file untouched until every byte is written, and replacement only of the regular file checked at the start. So I move the mechanics into a platform file update for appends and a file save for whole-file writes. Each writer then holds one of those objects and sets rules on it. R_Writer keeps a platform::AppendRules. setLockWait, onLongLockWait and onLeftBehind just fill it in, and the setters keep their names so callers don't change. lockWaitFrom leaves the class for platform::lockWaitFrom, with the same reading: digits as milliseconds, a larger number clamped, one minute otherwise. The class comment shrinks to a pointer at platform::FileUpdate.

I considered keeping the append logic in R_Writer and having the patch writer borrow it. That would tie an XML save to a message-file class. I also considered passing a struct stat into a callback. Instead the check becomes checkWhatTheyFollow taking a platform::LockedFile and returning a platform::AppendVerdict. That way the update can offer the file's state and bytes under the lock without this class knowing how they were got. Because the image check needs the current bytes, reread_ holds them as read again under the lock. adopt now takes the opened FileUpdate, and lastErrno() has to come from its errno when it did not open.

The edge cases must survive the move. A name that changes while we wait must send the wait to the file it now leads to, under one overall bound. The long-wait notice must fire once, also when the wait ends at that second. Files the replacement leaves in the directory must be reported with a reason. Whenever a new file cannot be made, filled or renamed, the bytes still go in place, and a failure must leave the file as it was under the lock. I need to check that the update applies exactly these behaviours. The close() comment now only promises that the update lands the bytes at the end where the checks accept the file.

Alongside this, FileStatus gains inodeFlags, which treats ENOTTY, ENOTSUP, EINVAL and ENOSYS as "no flags" rather than failure. The replacement needs it to tell whether a new file can carry the old one's flags, and it should live with the other status queries. ReplacementFile stops using the FileLock helper and calls flock with LOCK_EX | LOCK_NB directly under uninterrupted, so it keeps its non-blocking lock of a new file without that include. The shared output-test header loses statOf and inChild, which probably belong with the platform tests now, and the PatchGen writer drops failed() and Output for a FileSave.

For tests, the existing append rows should pass byte for byte. I add a row that appends 300 baseline lines after fullLastPage(), so the section spans several pages and the path that puts old bytes and the section in a new file is taken. Its expected bytes come from a hand-built sectionOfLines(300), so the output is pinned independently of the writer.